The levels-and-courses dialog lets the user type NIVEL and CURSO for each course. It does not show which group abbreviations the export will produce from those codes. Users only find out what groups like "ESO3A" come out of their coding after exporting. The grid should show, for every course, the abbreviations its groups will get. This should stay current while the user types, including when courses share a level and number.

Today the table model over the CourseEditor has four columns. CÓD.SÉNECA and ESTUDIOS are read only, and NIVEL and CURSO are editable, with widths 10, 40, 5 and 3 characters. setData forwards each edit to the editor and emits dataChanged for that one cell. Nothing shows the group names. I will add a fifth, read-only column after CURSO with a width of 11. It shows the editor's GroupAbbreviations for the row, joined by spaces, with a tooltip on the cell and on the header. The header comment and the width comment need updating to match.

The subtle part is that courses of the same level and number share one sequence of letters. Editing one row can change another row's letters. For example, setting a course to ESO 1 makes it ESO1B because another course already holds ESO1A. Emitting dataChanged for just the edited cell would leave other rows stale. So after every successful edit I will emit dataChanged over the whole GRUPOS column. I will expose that as a public refresh so the dialog can call it too. It must guard against an empty model. Errors from the editor still go to on_error_ and never unwind through Qt. Tests should check the column count, the titles, and that only columns 2 and 3 are editable. They should also check that a row's GRUPOS value updates when another row is retyped to the same level and number. The dialog grid probably needs resizing so that all five columns fit.